When the program hits an internal error, it shows the "Modem Config - Internal Error" box and then exits with status 0, the same as a normal exit. Anything that runs the program can't tell a failure from success. An internal error should end with a non-zero status (70). Normal exits, including the menu Exit and closing the window, should still return 0.

Right now both the script-error test for internal errors and the startup programEnds test expect exitCode 0 after the internal-error box. So the child process reports success even though it just told the user something went wrong. Exit 70 is the conventional "internal software error" code. I'd rather give that number one name in a shared header, platform/ProgramEnd.h, than scatter the literal. The internal-error path in the program should probably return it too; I still need to look at where that path actually ends the program.

In this test I include the header and compare child.exitCode against kInternalErrorStatus. The box text and the WRITES line stay as they are, and the test still checks the child finished and didn't crash. The startup data table gets a status column. The two internal-error rows, with empty and non-empty text, expect 70. The exit, exit-menu and close rows expect 0, which guards against the new status reaching ordinary exits.